When a content file, such as a course or window file, has the same key twice in one JSON object, the reader accepts it. The parser keeps one of the two values and drops the other without saying anything, so an author's edit can vanish unnoticed. Such a file should be refused like any other mistake, with the file name, the line of the repeated key, the field path and the key named. Separately, paths to fields can contain a name followed by a parenthesised number, and finding the line for those paths does not work properly yet.

Today parseJsonObject hands the text to QJsonDocument and only complains if the parse fails or the top level is not an object. The parsed object has no trace of a repeated key, because QJsonObject holds one value per key. So whatever follows has no chance to spot the problem. The check has to look at the text itself. I will run it after the document has parsed cleanly and before returning the object, and throw a ContentError carrying the message.

Because the text is known to be valid JSON at that point, a single forward scan is enough. I don't need a second parser, and I don't want to call memberAt per object, which would repeat the work. I keep a stack of open containers. Each entry records whether it is an array, its path, the keys seen so far, the current member (the key, or "[n]" in arrays), and whether a key is expected next. Strings are jumped over with skipString, so braces, brackets and commas inside string values don't disturb the stack. A string only counts as a key when the innermost container is an object that expects one. A comma sets that flag again in an object, or moves to the next index in an array. Each new container takes its path from ContentReader::join of the parent's path and member. That makes the reported path match the form the rest of the reader uses, for example chapters[9].pages[13]. The line number is that of the second occurrence, counted from newlines before it. Keys are compared as raw bytes. A key written once with an escape and once without won't be caught, which I accept here. The check needs the algorithm and vector headers.

The other fix is in lineOfField. Its part pattern takes a name or a [n] index. A path segment like a name followed by "(3)" is currently split into the bare name, and the parenthesised number is dropped, so the lookup aims at the wrong key. I'll let an identifier optionally carry a "(digits)" suffix so the whole segment is matched as one part. Where such segments come from in other parts of the reader probably needs a look, to confirm the form matches.

Tests should pin down several cases: a duplicate at the top level and one nested inside an array of objects, each with the right line and path; equal keys in sibling objects not being flagged; and quotes, braces and commas inside string values not confusing the scan. A file with no repeats must still parse as before.